Several places in MainWindow put an `if` and the statement it controls on one line. This happens in openWindow, applyLogin, SaveLayout, LoadLayout and dispatch. The rest of the file, and probably the project's formatting style, puts the controlled statement on its own indented line. These one-liners are harder to scan and to step through in a debugger, and they trip the formatter. I want the style to be consistent, with the body of each such `if` on its own line. Behaviour must not change.

Right now a few guards in MainWindow are written as single-line ifs. In openWindow, a failed lookup in m_factories returns nullptr on the same line as the check. In applyLogin, the LogInOut action's text is set to text(20) on the same line as the `if` that fetches the action. In SaveLayout, the append of a WindowPlace for each sub-window that has a widget shares a line with its guard. In LoadLayout, the `continue` for names that hasWindow rejects does too, and so does the call to openWindow in dispatch. The surrounding code already breaks bodies onto their own line, for example the nested for/if in applyLogin and the earlier `return;` in dispatch. These spots are outliers, and a formatter pass would flag or rewrite them.

I'll split each of these onto two lines with the body indented beneath the condition. I'm leaving them brace-less, because that matches the neighbouring single-statement bodies. Adding braces everywhere would be a broader style decision than this cleanup needs. I'm not folding the applyLogin `if` with an initializer into a separate declaration either. Keeping the declaration in the condition keeps `a` scoped to the check, and only the line break matters here.

This is purely whitespace, so there is nothing semantic to get wrong. No condition, return value or control flow moves. I only need to make sure each body stays attached to the same `if`, especially the SaveLayout one nested inside two for loops with no braces. No new test is needed. The existing behaviour around opening windows, login text, and saving and loading layouts should pass unchanged. A formatter check, if the project has one, is the real guard against regression.